Reports that walk a large query currently have to open a full recordset, which runs the statement and loads every row into memory before the first one is used. We need a way to step through a query's rows one at a time for a single pass. Its errors must match a recordset's: the same NoCurrentRecord error when no row is current, and ItemNotFound for a bad field.

This file and the recordset navigation file each define their own anonymous-namespace noCurrentRecord(), which raises errors::NoCurrentRecord with the "Either BOF or EOF is True…" message. current() and write() call it when atRow() is false. The new row reader, stepping a SQLite statement, has to raise exactly that error when value() is called with no current row. A third private copy would let the wording drift. So I am moving the function into one shared place, declared with the reader in row_reader.h as raiseNoCurrentRecord. I am deleting the local copies, including the one behind moveNext, movePrevious, moveLast and deleteCurrent, and including the header here.

The behaviour of current() and write() should not change. They raise the same code and the same text under the same atRow() check, and write() still raises it only when mode is EditMode::None. The shared definition needs to be [[noreturn]] and must keep the exact message. A test should check that a recordset at EOF and a row reader before its first next() both raise NoCurrentRecord with identical text.